The table viewer and the SQL window put every row of a result into the list widget at once. A large table has to be read completely before anything appears, and all of its rows stay in memory, so a table bigger than memory cannot be opened at all. The rows should be kept outside memory and shown as they arrive, with the first ones visible straight away. Copy, export and delete must still reach exactly the rows the user selected, even when those rows are far apart. The manager tests must keep covering all of this under the new list.

Today the result list is a QTreeWidget that holds a whole db::ResultSet. The manager tests lean on the item API directly. They count rows with topLevelItemCount and read a cell with topLevelItem(0)->text(1). They select rows with topLevelItem(n)->setSelected(true), and they call list->export_rows(viewer). The SQL window tests check columnCount. All of this assumes every row exists as an item in memory.

The list is becoming a QTableView over a model backed by a db::RowStore, which is a temporary file. TableViewer::load now reads the rows in chunks through read_rows. After each chunk it updates the list and the caption, so the first rows show while the rest still arrive. Once the list stops being a tree widget, none of the item calls compile. This file therefore has to move to whatever the new list offers. It also loses the QTreeWidget include it used to get through the result list header. The SQL window's statement list is still driven through topLevelItem and setCurrentItem, so I include QTreeWidget here myself.

For counting rows I use row_count(). For a cell I go through model()->index(r, c).data().toString(). That reads what the view actually displays, which matters for the lossless box test. In that test the same cell must read as the emoji text when the box is on and as "??" when it is off.

Selection is the harder part. A table view has no items to mark selected; selection lives in the selection model. I could drive that model directly. I would rather click the rows the way a user does, through a small shared helper, click_row, used both here and in the reentrancy tests. It probably has to add to the selection rather than replace it, because the delete test clicks rows 1 and 2 and expects the prompt for 2 records. It may also have to bring a far row into view, since the large-table test clicks row 1990. That is worth checking when I write it.

Export moves off the list onto the viewer. The viewer's export_rows calls export_list_rows with its busy_ scope, because reading the store while the connection may still be in use needs the loop rule's scope. The tests call viewer->export_rows() both with a real path and with a path in a missing folder. They still expect "保存成功！" and "保存失败！" and the same file bytes. Those bytes include the BOM only in lossless mode and the raw 0x80 0xFF bytes for the binary column.

held() now returns a db::RowStore*, so record_condition is exercised against the store. The tests check that record conditions and deletes still pick exactly the rows shown, including a row deleted behind the viewer's back, duplicate codes like "05", and dropping a column in fields mode. For the SQL window, columnCount is replaced by titles().size(). That is greater than 3 for the select from db, 0 after USE, and row_count() is 1 after a refresh from the kept result. Taken together, the tests pin down that the counts, the captions with their totals, the clipboard text, the export contents and the server-side effects are unchanged by the new storage.